When a workbook is exported, the file written beside the target is renamed over it without first being flushed to disk. After a power cut or crash, the target can end up empty or truncated. A save should leave either the old workbook or the complete new one.

Today replaceTarget takes the QTemporaryFile's name and calls std::rename onto the target, then turns off auto-removal. Nothing forces the temporary file's data out of the page cache first. On filesystems that can commit the rename before the data, a power cut can leave a zero-length file under the target name. A committed QSaveFile avoids this by syncing before it moves the file. I can't switch to QSaveFile here, because the workbook is written by name into a separate temporary file, so I reproduce that one step myself.

I open the temporary file read-only by name with O_CLOEXEC, fsync it, and close it before the rename. If the open or the fsync fails, I capture errno before close can overwrite it, close the descriptor if it was opened, and return the strerror text. The function already reports rename failures the same way. The rename does not happen in that case, so the target stays untouched, and auto-removal stays on so the temporary file is cleaned up. I am not syncing the directory afterwards; that is a narrower window I'm leaving alone.

The bare libxlsxwriter benchmark claims to mirror the export's write path, so it needs the same open, fsync and close before its rename, and its comment should say so. Otherwise the comparison is skewed. A test can check that a failed sync leaves the target unchanged and returns an error, and that a normal export still produces the full file.